Recovery autosave sessions run to hundreds of megabytes, and the zip writer buffers all of it so the disk only starts writing late, in one burst. The writer should let the disk write the data as it arrives, so autosaves finish sooner and do not stall.

Right now ZipWriter::put passes header bytes to fwrite, and addEntry hands each entry's whole payload to a single fwrite call. On a session of hundreds of megabytes, that leaves the data sitting in the page cache until the kernel decides to flush it or until the caller commits, so the disk idles while we copy. I want to keep a per-stream EarlyWriteback beside stream_, built from the same FILE*, and tell it how many bytes have gone out after every write, so it can start writeback for what has been written so far. For headers, the natural place is put. For payloads, one huge fwrite would give it only a single notice at the end, so I split the payload into 8 MiB pieces and report each one. That way the disk works on one piece while the next is being copied. I compute the last piece with std::min, which needs <algorithm>. A size of zero skips the loop. offset_ still moves forward by the full size.

The byte count I report has to match exactly what went to the stream. Whether EarlyWriteback flushes the FILE buffer before starting writeback still needs checking in its own code. A test should write an entry larger than one piece, and one not a whole multiple of it, and confirm that the archive reads back with the right CRC and offsets.